The sound output can hang the whole program. Opening the audio device happens on the UI thread at startup, and on the first sound. A sound server that never answers therefore freezes the window, and it can also keep the program from exiting. If the device fails to open, or is lost later because the sound server stops or restarts, sounds stay silent until the device is closed, with nothing that says why.

What I want:
- Opening never holds up the program. A sound waits only briefly for it.
- A failed or lost output is tried again on its own.
- The program can ask what is wrong with the sound output.

Today `EnsureAudio` opens the device synchronously the first time it is needed. It records the result in a three-state `Audio` enum and never retries. Once the state is `kUnavailable`, every open fails with `kCannotLoadDriver` until `Close` resets it to `kNotTried`. An open device is trusted for ever. Nothing notices that the sound server behind it went away, so after a restart sounds are silently lost. The startup call goes through `OpenDevice` on a zero-delay `QTimer` on the UI thread. `SDL_InitSubSystem` or `Mix_OpenAudioDevice` can block indefinitely against a server that does not answer, so the window freezes with it.

I cannot cancel a blocked SDL call, so the attempt has to run somewhere it can be abandoned. A `std::async` future would block in its destructor, which defeats the purpose. Instead I run the open on a detached thread that shares a small state object with the device through a `shared_ptr`. That object holds a mutex, a condition variable, the done/opened flags and SDL's error text. The thread finishes by calling `SDL_TLSCleanup`, so its error string does not linger.

The main side takes the outcome only when the attempt is done. The post-mix effect that silences switched-off sides is registered there, on the caller's thread, just as it is today. A sound waits up to a quarter second for an attempt in flight, and only once per attempt, through a `waitedFor` flag. Without that, a burst of sounds against a dead server would each stall the caller.

Retries go through a `Prepare` step. It starts a new attempt when the device is neither open nor opening. Sounds may retry at most once a second. The startup call, renamed `PrepareOutput`, may start one at any time.

To detect loss, I initialise `SDL_INIT_EVENTS` alongside audio and drain `SDL_AUDIODEVICEREMOVED` events, counting only output devices, not capture ones. I also flush the added events so they do not pile up. A loss closes every alias and the mixer, records a problem string, and lets the next sound reopen. `OutputProblem` reports either SDL's last error or, while an attempt is still running, that the output does not answer. `SdlMci`'s header and the `platform::Mci` interface have to gain these two members, and the test fake needs them too.

Teardown is the delicate part.

- **Closing:** `Close` waits once for an attempt in flight, closes what is open, and clears the retry clock, so a later open tries at once.
- **Destruction with an attempt pending:** the destructor marks the attempt abandoned. If that attempt has already opened, it quits audio itself. If it is still running, the thread quits audio when it finishes, because no one will take it.
- **Program end:** the Qt program's `End` should run `CloseDevice` on another thread and give it at most a second before exiting. `Mix_CloseAudio` against a hung server could otherwise hold the exit for ever.
- **Startup:** `PrepareOutput` can be called directly now, without the timer.

For tests, the dummy-driver measurement can no longer call `OpenDevice`. It should open a real alias, relying on the open's wait, then close that alias and proceed. Worth pinning down:

- An open fails with `kCannotLoadDriver` while no device exists.
- A second open within the retry period does not start a new attempt.
- `OutputProblem` reports the failure text.
- Closing the device and reopening works.

The hung-server case probably needs a manual check rather than a unit test.